When the tool rewrites a page in a folder that carries a default ACL, the rewritten page should come out with exactly the access rights it had before. A page that has its own ACL already keeps it, but a page with none may pick one up from the folder's default ACL, and its permission bits may shift with it. That silently widens or changes who can read a scan, here granting another user rights the owner never gave. A rewritten page must keep its old permission bits and gain no ACL it did not have.

The keep test checks that every page comes back with its tags, its user attributes and its access ACL. But both pages it uses get an ACL before the run, through setfacl granting nobody read access. So it only covers copying an existing ACL. A page with no ACL is never exercised, and neither is a folder with a default ACL. The tool probably writes each page into a fresh temporary file in the same folder and then puts it in place of the old one. A file created in a folder with a default ACL inherits that ACL, and its group bits then come from the mask. If the tool only copies an access ACL when the source has one, nothing removes the inherited one. So a page without an ACL would likely end up with u:nobody:rw from the folder, and with different mode bits.

The fix belongs where the temporary page gets the original's metadata. When the original has no access ACL, the new file must lose any inherited one and get the original's mode back. When it has one, the existing copy stays. Setting the folder's default ACL back to nothing is not an answer, because the folder belongs to the user. Copying only the mode bits is not enough either, since the inherited ACL entries would remain and the mask would reshape the group bits. I still need to check exactly where the rewrite code sets permissions, and whether that step runs before or after the ACL copy.

For the test, I add a third page, private.tif. It is a copy of the grey page with mode owner read/write plus group read, and it gets no setfacl call. The loop skips setfacl for it by its leading letter. I record each page's access ACL and its permissions before the run. Only after that loop do I set a default ACL giving nobody read/write on the folder. That way the recorded values describe the pages before inheritance can touch anything, and the default applies only to files the tool creates.

The test should pin down three things for all three pages. Each ends as "done", each access ACL equals the recorded one (for private.tif, presumably the empty value that the Attribute helper gives when the attribute is absent), and each mode equals the recorded mode. Checking the mode of the grey and colour pages also catches a mask that changes during the copy. The comment above the test should say that a page without an ACL gets none from the folder's default.